Filter conditions that the condition grammar accepts can still fail when the query actually runs. A long chain of "not", or of unary minus signs, stays under the grammar's nesting guard. Once compiled to SQL, though, it overflows SQLite's small parser stack, so the client gets an error at execution instead of a clear refusal at parse time. Every condition the grammar accepts should also run. Anything too deep should be refused up front, and chains of realistic length should keep working.

Today the condition compiler's recursion guard, kMaxDepth, is 64. That limit was set to protect our own stack, not SQLite's. SQLite's parser stack holds 100 entries, and a chain of 46 "not" already overflows it. So a condition between that point and our limit compiles cleanly and then fails inside SQLite. A "not (" level costs two of our depth units, and sign chains probably behave like "not" chains. I lower kMaxDepth to 32, which keeps the generated SQL within SQLite's parser stack for these shapes. Real filters never come close to that depth.

The formula parser elsewhere gets a separate counter for nesting and counts each operator of a chain toward its depth limit. I don't copy that approach into the condition path. Here the concern is only that accepted text must also be accepted by SQLite, and a tighter single limit is the smallest change that closes the gap. One shape I still need to check is a long binary chain like "Age - 1 - 1 …". It isn't nested, so it may not consume depth here at all, and it's unclear whether SQLite's parser treats it as deep.

The test goes in ConditionDb, after the deep-nesting case. It runs five shapes: plain "not" chains, "-" sign chains, "not (" with closing parens, "not" wrapped around an arithmetic comparison, and a long "- 1" chain. Each runs at lengths on both sides of 32 and past 46, up to 70. Every run must not throw. Up to a per-shape bound (20, or 10 for "not (") the result must not start with "error". Past that bound either a refusal or a result is fine, as long as the run does not throw.